When the sensor answers after a request has timed out, the link takes that late frame as the answer to the next request. A value read for one parameter can then be shown as another parameter's value. Only the pending request's own answer should end its wait and be decoded. Stray or late frames should be dropped and counted, not parsed. The receive-framing tests must keep checking the same framing rules under this stricter behaviour. They should also pin how each request ends: answered, bad answer or no answer.

Right now `ReceiveTest` builds its `SimSerialPort` with no devices and never opens the link. `Feed` pushes bytes straight into `link.ReceiveChars` with no request pending, in one piece, in halves or byte by byte. The tests then look at what was seen, at `Decoder().PositionCounts()` and at the CRC bit. That only works while the receiver decodes every well-formed frame whenever it arrives. That is exactly the behaviour I am removing. A frame that arrives outside a wait, or that answers some other request, is to be discarded and not decoded. Under the new rule every frame these tests feed would go nowhere.

So each feed has to happen while a real request waits. I give the fixture a simulated line called "line" that no sensor is on. I map address 1 to it with `PortNames.setDevice(1, ...)` and open it with `OpenPort(1, 0)`. Then `Feed` schedules the injection and calls `SendCommand("A", 1)`, returning the outcome. Because no sensor answers on that line, the only bytes the request sees are the injected ones. The port has to be open: a closed port now ends a request at once with `PortFailed`, so without it nothing would be fed at all. The original byte-pushing logic stays as `FeedNow`, which runs inside the wait, so the Whole, Halves and Bytes modes still exercise the receiver's framing state machine.

To run the injection I use a shared `test::WhileWaiting(link, action)` helper. I do not copy the zero-delay `QTimer::singleShot` that the send-command tests used in their `DuringWait`. The point is that the action runs once the transaction is actually waiting. Having one helper in both suites keeps that timing in one place, and `DuringWait` now delegates to it.

Returning the outcome lets every test say how its request ended, not only what state the decoder is left in. The twelve-character frame is `Answered`. The thirteen-character frame is dropped, so that request times out as `NoAnswer`. Leading noise followed by a second SOH still yields `Answered`. Bad-CRC and too-short bodies give `BadAnswer` with the CRC bit set. An unknown letter "Z" gives `BadAnswer` while clearing the CRC flag and leaving `ReplyValid()` false.

One fixture value has to change. The frame after the dropped long frame was "aB40012C". A "B" answer to an "A" request now belongs to some other request and would be discarded. It becomes "aA40012C" so that it is this request's own answer and can show the receiver recovered after the drop. The `ETX` sent to clear what was seen still goes straight through `ReceiveChars` outside any wait. It only resets the partial-frame state, so it needs no request. I should still check that this holds once frames outside a wait are discarded.

A test should pin down several things. The outcome of each framing case, across all three feed modes. That the expected text and position count appear only when the request is answered. That the dropped thirteen-character frame leaves nothing seen and ends in `NoAnswer`. The `NoAnswer` case costs a full packet timeout per run, which is acceptable here. Discard counting and late-answer handling belong in the send-command tests, which already exercise `DiscardedAnswers()`.